Screen-reader users miss some changes that matter: a reminder label that only appears later, such as "Press OK after changing servings", is never read, and adding a food gives no spoken confirmation. The flag controlling speech is also named "result", which misdescribes steps, tips and status lines.

Here the Search form marks List1, the list of foods found, with Result(true), so a reader hears the hits when the list changes. The same flag marks step labels, tips, the save status and computed answers. Only the last of those are results, so the name misleads whoever marks the next control. I am renaming the property to Announced everywhere in one pass. I could keep Result as an alias, but then the same meaning would have two names. Every call site must change, including List1 here. The text box and label glue must read the new accessor. The include of the accessible header becomes accessible_said.h.

The label glue also needs a case for Property::Visible. It should announce only when the label is Announced and has just become visible, so hiding a label stays silent. With that in place, LblPress, R_IngLst and a new confirmation label in addfood can be marked.

A test should pin down that the hits list is still spoken after the rename. It should also check that showing an Announced label speaks its caption, and that hiding it does not.